Graphics modes are passed around as bare numbers such as 0, 3 and 4, with counts like 5 or 7 written inline in tests, benchmarks and the UI. This is hard to read and easy to get wrong. Code should say which mode it means, and loops and bounds should follow the real number of modes.

In this test, `setGfxMode` is called with 7 and -1 to check that out-of-range values leave `vic[MemoryPointers]` at 0x14. The test then loops over the literals 0, 1, 2, 3, 4, 0. Readers have to remember that 3 means bitmap. The 7 is also an arbitrary out-of-range value rather than the first invalid one. I'll use named `GfxMode` values instead: Text, MulticolorText, ExtendedText, Bitmap and MulticolorBitmap. For the upper rejection case I'll use `GfxMode::count`, which is exactly one past the last valid mode and so is the sharper edge. The -1 case stays as it is.

The values still have to work as plain ints, because the loop variable is `int` and the code indexes arrays like `w[mode]`. So the names are probably plain enumerators, not an enum class. Other places need the same treatment: the toolbar combo, the fuzz command list, the `rng() % 5` in the editor test, the benchmark Args and DenseRange, and the `mode ?` bitmap check, which becomes `mode >= GfxMode::Bitmap`.